The data module can't reach a navigator's custom buttons by their button names, so it can't enable them or set their text. A window also can't be explicitly forgotten once it is no longer wanted. Controls should resolve by designer name, with a fallback to navigator button names, and a window should be removable as well as registrable.

Today `registerWindow` stores a `QPointer` in a `QMap`. `control` is public and returns the window itself when its objectName matches, otherwise `findChild`. The navigator's custom buttons can't be found by the name the data module uses, so calls on them are silently ignored. I'll make lookup try `findChild` first. If that finds nothing, it asks every `DBNavigator` in the window for `customButton(name)`, and returns nullptr if neither finds it. The window-itself match goes away.

`control` becomes private, because nothing outside should depend on how a name resolves. I'm renaming the setter to `setWindow`, and passing nullptr forgets the window. The `QPointer` still clears itself when a window is destroyed, so `isOpen` turns false with no help. I'm switching storage to `std::map` with an explicit `find` in `window()`. The `widgets::DataSource` forward declaration is unused, so it goes.

Every caller of `registerWindow` needs a look and an update. Tests should pin down three things. A custom navigator button is reachable by its button name. A destroyed window reports `isOpen() == false`. Setting nullptr forgets a window.